Clip players do nothing on the board today: init, header reset, per-frame update and output functions are empty, so clips never play. Real clip playback is needed, with all four players' headers cleared at board init and clip work running correctly within the per-frame update stages.

Today mxUpdateStage calls mxClipUpdate in stage 2 after mxFilterUpdate, and mxClipUpdateOutputs in stage 5 after mxMvUpdate. mxBoardInit loops player 0 to 3 calling mxClipResetHeader. That order never mattered because the clip functions are empty, but with real playback it does. The clip outputs should probably be driven early, in stage 2, from state computed the frame before, so that mxKeyUpdateMixer in stage 3 sees settled clip outputs. Advancing the players fits better late, in stage 5, so the next frame's stage 2 picks up the result. So I swap the two calls rather than keep both in one stage.

The reset parameter becomes a target, MX_CLIP_1 to MX_CLIP_4, or -1 for all four. I update the header comment to say so. These constants may not equal 0 to 3, so the old index loop could reset the wrong targets. Calling mxClipResetHeader(-1) once avoids that. The real implementation must take over from the stubs, and I need to check that those stubs go away so nothing is defined twice.

A test should check two things. After board init, all four headers are cleared. Within one frame, mxClipUpdateOutputs runs before mxKeyUpdateMixer and mxClipUpdate runs after mxMvUpdate.